When a chunk of process output ends with the start of a UTF-8 character whose remaining bytes never arrive, the decoder holds those bytes over. The next chunk is then judged together with them and rejected as non-UTF-8, even when that chunk is valid text by itself. One truncated character from earlier output should not spoil the chunk that follows. A chunk that is valid on its own should still decode as text.

Right now `OutputDecoder::decode` takes `carried_`, appends the new chunk and walks the result with utf8proc. A valid character moves the offset forward. When it hits bytes that are not valid, `isCutCharacter` decides whether they are only the start of a character that got cut off. If so, the tail is stored in `carried_` and the text is truncated there. If not, the whole call returns nullopt. The trouble shows up when a carried lead byte is followed by a chunk that does not continue it. The combined text now contains a broken sequence in the middle, so the new chunk gets blamed for bytes that came from the earlier one.

I want to keep the scan as it is and move it into a helper in the anonymous namespace, `decodeText`. It takes the whole string and returns the decoded prefix together with any cut tail, or nullopt when the input is not UTF-8. `decode` then tries carried plus chunk first. If that fails and something was carried, it retries on the chunk alone, which drops the stale partial character. I clear `carried_` up front and afterwards set it to whatever cut tail the successful attempt left, so the chunk's own trailing cut is still carried forward. On total failure `carried_` stays empty. The old comment on `isCutCharacter` claimed that spoiling the next chunk "is fine", and that is no longer true, so it needs rewording.

Tests should cover the following. A lone lead byte followed by an ASCII chunk decodes the ASCII and discards the lead byte. A split multibyte character still joins correctly across two chunks. A chunk that is invalid by itself still returns nullopt. A chunk that ends in its own cut character carries it even when the retry path was taken.